A preset with a long name, whether typed in the save dialog or read from a file (even one of megabytes), makes its selector as wide as the name. That widens the window in both the desk and the rack view and breaks the layout. Any name should leave the selector and the window at their normal width. A long name should appear shortened with a trailing "…", and the whole name should still be readable in the selector's tooltip while that preset is selected. The desk's usual tooltip should still show otherwise.

Today each selector item shows the preset's name verbatim. It is appended with the name as both id and text, both when the selector is built and in take_in when a save is offered across views. GTK sizes the combo to its widest item, so one long name stretches the window. The desk view sets its tooltip "Seleccionar preset" once after create, and nothing reacts to the selected item.

I keep the name as the item's id, so find, load and last_preset are unaffected, and only make the shown text shorter. The width limit is the widest built-in name. I measure that once, store it in PresetControls as name_room, and route every insertion through a new append_item so take_in and create shorten the same way. A fixed character count is a poor limit because glyph widths vary, so I measure with Pango. The cut has to fall on character boundaries, not bytes, so I binary-search the count of characters that fit with the ellipsis, dropping trailing spaces before it. I measure at most a bounded number of characters, so a name of megabytes is no slower to lay out than a short one. When even one character doesn't fit, the item shows only "…".

The tooltip now depends on the selection, so create takes the view's own tooltip (nullptr for the rack) and swaps to the full name, capped, whenever the shown text differs from the id. The desk view stops setting its tooltip itself. A test should write a 300-character preset and a multi-megabyte one, select the long one in both views, and check that the text ends with "…", the tooltip holds the whole name, loading records the full name, and the window width matches the normal one in both views.